Tests running on the in-memory environment cannot control the program's folder, which is the default output location. They also cannot ask whether two paths name one file. The in-memory environment needs both abilities so that tests can cover these paths without touching the real file system.

Today the program's folder comes from a static Env::ProgramFolder that reads /proc/self/exe. RunCommand calls it directly when no output folder is given, so a test on MemEnv always gets the real executable's folder. Env is gaining SameFile and turning ProgramFolder into a pure virtual, so MemEnv has to implement both or it stops compiling. For the folder I give MemEnv a public program_folder string, beside the public files map that tests already seed. ProgramFolder returns that string, or an IoError when it is empty, so a test can also reach RunCommand's "cannot find the program's folder" path.

For SameFile, MemEnv has no links and no canonical paths. Two paths are the same file only when they are spelled identically and the file exists. I note this in the header so nobody expects it to see "a/./b" as "a/b". Tests should check that an empty program_folder gives an error, that a set one is returned, and that SameFile is false for a missing file or for a different spelling of one.